The memory list box that stands in for the event log and user list is changing its lines from a vector to a deque. The roster tests bind a mutable vector reference to the user list and compare its lines against expected vectors. They need to keep compiling and checking the same thing after the change.

Right now the roster fixture's listed() hands back a std::vector<std::string>& straight into w.window.userList.lines. The removal test compares userList.lines directly against c.listed, which is a vector. Once the test world's log() returns a std::deque<std::string>&, the memory box's lines are probably a deque too. Then the reference binding fails, and comparing a deque with a vector does not compile. I could write each expectation as a deque. That would spread the container type through every test table, so instead I go through the world's userLines(), which copies the box's lines into a vector.

listed() turns into a const function that returns by value. That fits, because the tests probably only read it. I still need to check that no caller assigns through the old reference. logSince uses iterators on w.log(), so it works unchanged with a deque. The expectations stay the same, covering the listed lines after each removal alongside the roster names, log lines and reported count.